The zoom filter tests are heavier than they need to be. One loop declares a throwaway struct just to hold four values per case. Another test spends six separate expectations and a scoped trace on a single plan. The parameter-printout test also carries an unrelated numeric check comparing two filters.

I want these tests trimmed so each one reads as a compact table of cases and a single comparison. A failure should still say which case broke. Nothing the tests verify about plans or filter simplification should be lost. This matches the cleanup going on in the neighbouring test files.

Right now ZoomPlan.FiltersForModesAndSimplification declares a local struct Case with a filter name, a scale, an offset and a simplified flag. It builds an array of these and loops over it. Inside the loop it opens a SCOPED_TRACE with the name, scale and offset, then makes two expectations. ZoomPlan.FiltersAndPassOrderOfWholePictures does something similar. For each source/destination size it sets a trace, asserts plan.run, and then makes six expectations: the two filter names, xFirst, point being false, and the destination width and height. Both tests work, but most of their lines are boilerplate around a small amount of data.

For the simplification table, I'll drop the struct and make the array a std::tuple of const char*, double, double and bool. A trailing comment will name the fields, and the loop will unpack each row with a structured binding into name, s, offset and simplified. That keeps the table literal unchanged, because brace initialisers work for the tuple too. I could keep the struct and only trim the trace, but the struct exists only to give the fields names, and the binding does that at the point of use. This needs the tuple header included. I'll move the failure context from SCOPED_TRACE onto the first expectation as a streamed message. One catch: the second EXPECT_TRUE, which checks that a simplified filter has scale 1.0, supp 0.5 and wid 1, then reports no case details. I accept that, because it only fires alongside the first check being meaningful, but I'm aware of it.

For the whole-picture test, I'll fold the six field checks into one EXPECT_EQ between two std::make_tuple values, with the size description streamed onto it. The filter names must be wrapped in std::string on both sides. Left as const char*, the tuple's operator== would compare pointers, not text, which is the very reason EXPECT_STREQ was used before. plan.point sits in the tuple compared against a literal false, so "not point" is still checked. gtest prints both tuples when they differ, so a failure shows every field at once instead of one line per field. That is arguably better than before. The ASSERT_TRUE(plan.run) stays in front so a non-running plan stops early, though it loses the trace text. The thumbnail branch after `if (c.dw != 90) continue;` is untouched.

The Catmull-Rom check in ZoomFilter.ParameterBlocksAndTheirPrintout initialises a MitchellParams with 0.0 and 0.5 and compares "mitchell" against Eval("catrom", x) at a handful of points. It has nothing to do with parameter blocks or their printout, so it doesn't belong there. Before deleting it, I still need to look at whether the equivalence of that Mitchell member to catrom is asserted anywhere else. If it isn't, I should carry it into a filter-evaluation test instead of losing it. The Mitchell and Kaiser parameter blocks that feed the printout stay as they are.

The same kind of tightening is happening in sibling tests. The frame-buffer fixture installs its handler in the constructor instead of a per-test Install call, and the fault-injection test renders every frame instead of a fixed list. I'm keeping this file consistent with that style rather than inventing a different one.

What the tests must still pin down is exactly what they did before. Each (filter, scale, offset) row either simplifies to point or not, and a simplified result carries scale 1.0, supp 0.5 and wid 1. Each whole-picture plan runs, picks the expected x and y filters and pass order, is not point, and covers the full destination. After the rewrite I'll deliberately break one expected name to confirm the tuple comparison reports string contents, not addresses, and that the size message appears.